The layout check that warns when a control's caption won't fit its box only measures the English text. Translated captions are often longer, so in other languages they overflow or get cut off and nobody is told. Every caption the program can put on a control, in every language, should be measured against its box. Any text that doesn't fit should be reported by name.

Today CheckCaptionsFit walks the window's controls and skips those whose caption is empty. For the rest it measures one string, control.caption.text, with DrawTextW and the DT_CALCRECT flag. The flags are single-line or word-break depending on TextWrap, and the width is fixed to the caption area. It reports a problem when the measured width or height exceeds the area. That one string comes from EnglishRow, so a German or Russian caption is never measured. CaptionHint is changing to carry a vector of texts, filled from every language row, so the check has to loop over them.

I'll keep the DT_ flags and the area computation per control and move the measurement inside a loop over control.caption.texts. The measured rect must be reset for each text, because DT_CALCRECT rewrites it. Each report should quote the offending text itself, so the message says which translation overflows. The explicit isEmpty skip becomes unnecessary, since an empty vector simply runs the loop zero times. An empty string inside the vector still gets measured, and I expect it to fit. Builders calling caption() with one string still work, because they wrap it into a one-element vector. A test should give a control a short English text and an overlong second text, and expect exactly one problem naming the long one.